The shared XML stream helpers still write through a plain Qt stream writer, while the merge, the filter and the debug pretty copy are moving to one common output writer. The helpers should accept that same writer, so every caller writes to a single output and write failures are noticed.

Today the helpers header forward-declares QXmlStreamWriter, and copyTextElement takes one: it writes the current start token, reads the element text and copies it out. The merge is becoming a GroupMerge that holds an XmlOutput and wants to call copyTextElement(reader, m_out) for the schema element. The filter drops its QXmlStreamWriter too. I could keep the Qt writer overload and give callers a second writer on the same device. But two writers buffering into one target could interleave output out of order. So copyTextElement should take XmlOutput by reference, and the header only needs a forward declaration of XmlOutput.

The implementation file then includes xmloutput.h instead of QXmlStreamWriter. I still need to check that XmlOutput covers every call copyTextElement makes after writeCurrentToken. writePrettyCopy switches to XmlOutput as well and stops once flushIfFull refuses a write. Its indentation can reuse one growing line-break-plus-spaces string instead of building a new one for each line. A test should check that copyTextElement output and pretty-copy indentation stay byte-identical to the old output, including nested and empty elements.